Several entry points still carry shouting or mixed-style names that clash with the rest of the code base: PLAY_REC, GET_PARAMS, MAKE_PARAM_FILE, Store_Settings, QUANTIZE and QUANTIZE_SAMPLES. They read like macros and do not say what they do. Rename them to ordinary descriptive names, with callers, header comments and tests kept in step, and no change in behaviour.

The console file calls QUANTIZE_SAMPLES inside RoundPositionsToBlocks, MAKE_PARAM_FILE when settingsCreated is 1, and Store_Settings from SaveSettings. It also defines PLAY_REC, the loop that opens devices and runs commands until "x". These are plain functions, not macros, so the upper-case names mislead. The settings file's names also do not say which writer is the first-run one and which is the full save. I'll rename them to RunConsole, ReadSettings, WriteFirstRunSettings, StoreSettings, RoundSecondsToBlocks and RoundSamplesToBlocks. Keeping thin aliases under the old names would leave the same confusion behind, so the rename is complete.

Every declaration has to change together with its definition and callers. That covers the settings header, its top-of-file comment and the comments that mention the old reader and writer names, the console header, and the rounding header. Whatever calls PLAY_REC, probably main, and any QUANTIZE callers still need a look. The time-conversion header is also losing TimeToMeasures and the measure-to-sample declaration, so their callers need checking too. Signatures and output text stay the same. The settings tests should only need the new names and should keep checking the same stdout strings, such as "Created param.txt file\n", and the same file contents and descriptor counts.